The label printer's default port, /dev/ttyS8, is hard-coded as a separate literal in two places: where the config is read and where the serial printer settings are built. If someone changes one and not the other, the two drift apart. The default should be defined once, so both paths always agree.

ReadConfig fills c.LabelPort from [SERIAL] COM9 and falls back to the literal /dev/ttyS8. The serial printer's port() applies the same literal again when Config().LabelPort is empty. The header comment on LabelPort also repeats the path. So three places carry the same value, and nothing ties them together. I want one named default that sits with the field it belongs to. A static inline const QString on TerminalConfig does that. It needs no extra source file, and both ReadConfig and port() can refer to it directly. I'm keeping the empty check in port() and only making it use the shared default.

The behaviour stays the same. A missing key still gives /dev/ttyS8. An empty LabelPort still falls back to the same device. The comment on the field should name the constant instead of repeating the path. A test could pin this down: with no COM9 key, ReadConfig leaves LabelPort equal to the default, and the device in port() matches it when LabelPort is empty.